On the options dialog ("Voreinstellungen"), pressing Escape or Enter while typing in a field on one of the pages does not act on the dialog. Depending on the page, the page itself closes and leaves an empty tab, or the key is simply swallowed. Escape should work as Abbrechen and close the dialog without storing anything. Enter should work as OK, storing every page and closing. In both cases the page should stay where it is.

The pages in WDLGEXTRAS are widgets of their own, held in the mTABSYSTEM tab widget. By their own handling of Escape and Enter, they probably behave like small dialogs. So Escape hides the page inside its tab, and Enter goes to the page's default handling, never reaching the options dialog's Abbrechen or OK. The ExtrasPage base class is the single place every page passes through. I give it a keyPressEvent override that hands these two keys to the owning dialog, which owner() already returns, and passes every other key on as before. I prefer this to an event filter on the dialog or to changing the base class of every page. A filter would have to be installed on each page. Changing the base class touches far more code than this one concern needs. Fields that use Return themselves, such as multi-line edits, probably handle it before the page sees it, but that needs a look.

The test puts text into the SLEZPFAD field on the Verzeichnisse tab, index 3, gives it focus and sends each key with QTest. In both cases the dialog must be hidden, the current page must not be hidden, and REGISTRY() must be null, meaning the dialog really ended. After Escape, PROJEKT_PFAD, at position 4 of storedOptions(), must be unwritten ("-"). After Enter it must hold the saved path with its trailing backslash, which shows that OK saved the pages.